The design water level tests describe the same worked-example inputs in two places. The report tests build a channel-only case and a channel-plus-floodplain case, and the estimate tests build their own default inputs and separable variant. All of these use the same numbers: area 581.894, wetted perimeter and width 738.58, roughness 40, slope 8, depth 2.1, Qp 1733, plus the floodplain values. If one copy is edited and the other is not, the two suites quietly test different examples. The worked and separable examples should be defined once and shared by both test files.

In this report test file, Channel() builds the worked example's WaterLevelInputs field by field. ChannelAndFloodplain() copies that result, adds the floodplain values (at 200, chi_t and bt 400, nt 0.05, it ToSingle(8)), and then sets htm 1.2 and qp 2000 so that the trial is accepted. The estimate tests have DefaultInputs() with the same channel numbers, and their SeparableIntermediates test repeats the floodplain assignments inline. The two suites are meant to exercise the same published examples, but nothing keeps their copies in step.

I will move both examples into a shared header, water_level_examples.h. WorkedExampleInputs() will return the channel-only case and SeparableExampleInputs() the channel-plus-floodplain case at the example's own Qp. Both test files include the header. I considered letting one test file reach into the other's helpers, but both helpers sit in anonymous namespaces, and a small header gives a clearer name to what is shared. The report-specific tweak stays local to this file. A helper called AcceptedSeparable() takes the separable example and sets htm 1.2 and qp 2000, so only the part that differs from the published example lives here. Its comment should keep the reason for Qp = 2000: the trial has to be accepted. The shared separable example should not carry htm or qp 2000, because the estimate test expects Q around 2001.259 and D around -15.48 against the original Qp.

Because this is a pure refactor, every expected report line and line count must stay the same. That includes the 36-line separable report and the not-separable default trial text, such as the mean depth 0.7878551. The tests that tweak inputs, like EnteredRoughnessAndNegativeValues, keep their overrides and only change their base to WorkedExampleInputs(). The shared functions must return exactly the numbers the old helpers produced, including ToSingle(8) for both slopes.